The tensor helpers only cover morphological trees. A binary partition tree can't be handed to Torch code as tensors, so there is no way to get each node's parent or the leaf each pixel sits in. I want two int64 tensors for a BPT. The first gives every node's parent position in node-list order, with -1 for the root. The second is image-shaped and maps each pixel to its leaf's position in the node list.

For a MorphologicalTree, parentIds and pixelNodeIds already fill int64 tensors from the tree's own arrays. BinaryPartitionTree gives me node(k) and numNodes, and each NodeBPT has parent() and leafPixels(). It has no public way to turn a parent pointer back into a position. indexOf does exactly that, but it is private. I plan to make it public instead of adding a separate id lookup, because it is pointer subtraction against nodes_.data() and so costs nothing. It is only valid for nodes of this tree, and parent() only ever points into the same tree, so that holds. The header will forward-declare BinaryPartitionTree, and the source file will include the BPT header.

For parentIndices, the root has a null parent and gets -1. For pixelLeafIndices I size the tensor as numRows × numCols and go through every node's leafPixels, writing k at each pixel's flat offset. This assumes only leaves report pixels, or at least that internal nodes don't overwrite leaves with wrong values; I need to check what leafPixels returns for internal nodes. Tests should check that the root's entry is -1 and that every child index is less than its parent's. They should also check that every pixel gets a valid leaf index.